Running scans are tracked in two places at once. The Python worker keeps its own table of scan tasks, and the per-sensor book also holds a book of scans. That per-sensor book is meant for dongles, states, reconnects and tallies, not for discoveries. Because of this, "stop_scan" and the scan coroutines depend on a record that lives in the wrong place and may drift from the other one. I want one record of running scans, kept apart from the per-sensor book. "stop_scan" should still make a stopped scan answer with what it heard so far, and the scan's id should still be repeated in its answers.

Today a scan coroutine gets an optional `ScanBook::Ticket` from core::worker. When its discovery is cancelled, `bounded_discovery` asks `sensor_book(self).scans.stopped(*ticket)` whether "stop_scan" caused it. If the answer is no, or there is no ticket, the cancellation is rethrown. Otherwise the task is uncancelled, and the scan answers with the discovery's own result if it ended by itself, or else with `discovered(heard)`. So the scan record sits inside `SensorBook`. That book's header comment even lists "the discoveries that run" among its per-sensor contents. Meanwhile the Tarnik class still sets up a `_scan_tasks` dict of its own.

I want the scan record to be its own thing in this package, with its own ticket type, reached from the worker by a `scan_tasks(self)` accessor. `SensorBook` then loses its `scans` member, its scan_book include, and the mention of discoveries in its comment. I could keep `ScanBook` where it is and just drop the Python dict. But that leaves scan lifetimes mixed into a book whose lock and purpose are per-sensor. Moving the record next to the code that starts and stops scans keeps one owner. Here I only swap the ticket type, through a local `Ticket` alias, and the lookup in `bounded_discovery`. The logic of the cancel, uncancel and answer path stays exactly as it is.

The edge cases stay the same. A scan without a ticket must still rethrow its cancellation. A replaced method still goes through `call_replacement` and never uses the ticket. The header declaration of `scan_coroutine` has to take the new ticket type, and its comment should say the coroutine runs on the shared loop. Dispatch should read the scan id once, as a typed id. It then passes that id to `start_scan_task` and `stop_scan_tasks`, and uses its `.value` in the invalid-period error message. The `_scan_tasks` init in Tarnik goes away. Any Python code that still reads that attribute needs a look.

Tests should pin down four things. "stop_scan" on a running scan makes it answer with what it heard rather than raise. A cancel that no stop asked for still propagates. A scan whose discovery finished by itself during the stop answers with that result. The scan id is repeated both in results and in the invalid-period error.